Reading a whole file into memory is only possible by path: the helper opens the file itself, checks it is regular, and then reads it. Callers that already hold an open descriptor and know its size cannot reuse the allocation and read logic. The out-of-memory and read error reporting should stay the same for them.

Right now ReadFileBytes does everything in one body. It opens the path through OpenRegularFile into a TFileDescriptor, which returns the size. It then allocates a TFileBytes of that size, turning std::bad_alloc into ENotEnoughMemory with the path in the message. Finally it calls ReadAll on the descriptor and trims the buffer to the bytes actually read. A caller that has opened the file some other way, perhaps after its own checks, would have to copy the allocate-and-read half. I'll split it so the read half takes a raw fd, a size and a path, and the path-based function just opens the file and delegates.

The path argument is still needed, only so errors can name the file. The new function does not own or close the fd. The TFileDescriptor in ReadFileBytes keeps ownership and closes it on return. A short read still shrinks the buffer through SetSize. The header needs a declaration, and callers should probably be checked. Tests should cover reading through an already open fd, a file shorter than the stated size, and a zero-length file, plus confirming that the path-based results are unchanged.